Message numbers are scattered as private constants in the files that show them: the split-booking checks keep a dozen of their own, and the balances dialog keeps another. Nothing stops two files from giving the same number different names, or different numbers the same name, and there is no single place to see which message a number means. I want every message number these files use to come from one shared, named catalogue, with names that say what the message is about. What users see must not change: the same refusals, the same message numbers, the same fields focused.

Right now the split-booking code opens with a block of file-local `constexpr int` values: `kMessageTooManyLines` 143, `kMessageSumsDiffer` 144, `kMessageNoLines` 145, `kMessageSameAccounts` 147, `kMessageTaxWithoutRate` 193, `kMessageTaxTooLarge` 196, `kMessageNoDebit` 33, `kMessageNoCredit` 35, `kMessageBadRate` 15, `kMessageBadAmount` 23, `kMessageZeroAmount` 518 and `kMessagePersonalMix` 776. Every refusal in `CheckFixedAccount`, `AddLine` and `Finish` that does not pass 0 passes one of these to `CheckResult::Refuse` together with a control id. The balances dialog does the same with its own `kMessageNoBalances` 93 for `ShowMessage`. Each file invents names for numbers that belong to the message catalogue as a whole, so the same message can end up with different names in different places, and a wrong number is hard to catch.

I want one header, `core/message_numbers.h`, with a `msg` namespace of plain integer constants, and every caller including it. I keep them as ints instead of making an enum class because `Refuse` and `ShowMessage` both take an int, and the literal 0 passed to `Refuse` for "message already shown by the resolver" has to keep working without casts. I also name them by meaning and not by the wording of one caller: `kAmountFormat` for 23, `kAmountZero` for 518, `kBadPercentage` for 15, `kNoSuchDebitAccount` and `kNoSuchCreditAccount` for 33 and 35, `kSplitTooManyAccounts`, `kSplitSumsDiffer`, `kSplitNeedsDebitAndCredit`, `kSplitAccountsEqual`, `kTaxWithoutRate`, `kTaxExceedsGross`, `kSplitPersonalMix`, and `kBalancesUnavailable` for 93. The old name `kMessageNoLines` for 145 described the cause. The new name is probably closer to what the message tells the user. Before I trust that, I need to check it against the catalogue text.

The risk in this work is entirely in the numbers. Each new constant must carry exactly the value of the local one it replaces, and I have to check that in the header one by one. The swap between debit and credit has to survive as well. In `CheckFixedAccount` the fixed account gets the debit message when `fixedIsDebit`. In `AddLine` the other account gets the credit message in that case. It's easy to flip one of these while renaming. `kMessagePersonalMix` is used twice in `Finish`: once for a line whose debit and credit are both the same personal kind, and once when debitors and kreditors are mixed. Both uses get the same constant.

Some of the new names are longer, so several one-line refusals go past the line width and get wrapped onto a second line under the `if`. That changes only the layout, not the logic. `kLineBytes` is not a message number and stays local. In the balances dialog, removing its constant leaves the anonymous namespace empty. It does no harm, and I can tidy it up separately.

Other files that still define their own message numbers are probably worth moving to the same header. I should search for `kMessage` constants and `ShowMessage` or `Refuse` calls with literal numbers. Any number that is already defined twice under different names in the catalogue would show up when I add it to the header.

A test should check behaviour, not names. For each way `AddLine` and `Finish` can refuse, it should assert the returned message number and the control: too many lines, unknown fixed and other accounts in both split kinds, equal accounts, bad or zero amount, bad rate, a tax without a rate, a tax larger than the gross, no lines, a difference of more than a cent, and the personal-account mix. The expected values in the test should be the literal numbers, so a wrong value in the header fails the test. For the balances dialog, a failed or empty read should still show message 93.